Three problems with the Python builder. When a polymer component is given as SMILES with head and tail values, building writes resolved atom indices back into the recipe, so building a second time reads them as something else and picks other atoms or fails; each build should see the values the caller gave. There is also no way to hand the builder an RDKit molecule as a named template; users want `add_rdkit_mol(name, mol)`. Finally, `add_template` should not read the positions array after running conversions that could change it.

Today `PyBuilder::build` first makes SMILES templates for components that lack them. Then, for each polymer component with SMILES input and polymer parameters, it calls `smiles::resolve_polymer_indices` with `p.head_index` and `p.tail_index` and writes the resolved head, tail and leaving indices straight back into the recipe's `PolymerParams`. The resolver reads the values it is given as heavy-atom positions, but what it returns are atom indices. After one build the recipe no longer holds what the caller asked for. The next `build()` on the same builder feeds atom indices to the resolver as positions, so it picks other atoms or reports a failure.

I want the resolved values to be used for this build only, with the caller's values back afterwards. I could copy the whole recipe per build, or add separate fields for resolved indices, but both touch the core builder's view of the recipe, which reads these same fields. A small scope guard is less invasive. It records the component index and a copy of the `PolymerParams` before resolution. On destruction it puts back `head_index`, `tail_index`, `head_leaving_index` and `tail_leaving_index`, and leaves every other field alone. The guard lives in a `std::optional` because there may be no recipe. I emplace it after the SMILES templates are made and call `keep` before resolving each component. That way the early `return fail(...)` when resolution fails, and any later failure in the build, still restore what was kept. The guard refers to components by position in the vector, so it relies on nothing resizing `recipe->components` during the build. That is probably true, but I should check it.

`add_template` has a separate issue. `positions` is a view into the array's buffer, and the converts for `elements` and `bonds` that follow can run arbitrary Python. That code could resize the array and free the buffer the view reads from. So I copy rows, cols and the xyz triples into a vector immediately after taking the view, and only then convert the other arguments. I copy only when `cols >= 3`. When rows are positive and cols are fewer than 3, the existing `internal_failure` check still fires before anything indexes `xyz`. The elements-count check also runs before the loop, so `xyz[i]` stays in range. An empty array needs no copy and gives an empty template as before.

For RDKit input, the molecule class now gains `from_rdkit` on top of `converter::extract_rdkit_template(mol, name)`. I reuse that same call in a new builder method, `add_rdkit_mol(name, mol)`, and store the result in `builder.templates[name]`. Like `add_template`, it replaces any template already under that name. It needs exclusive borrow like the other mutating methods. It also has to be registered in both the method table and the class list.

How errors are raised when `mol` is not an RDKit molecule is left to the converter. I should check that its message is useful from this call site too.

Tests should pin down the following. Building twice from the same recipe with a SMILES polymer and explicit head and tail gives identical systems. After a build, the recipe's four index fields equal what the caller set, including after a failed resolution. A template added with `add_rdkit_mol` is used by a subsequent build. `add_template` with a two-column positions array still raises.